The Document class builds "/proc/self/fd/…" paths in two separate ways: a private member helper for names inside the folder, and an inline string for the unnamed file's own descriptor in LinkUnnamed. They encode the same idea but cannot share code, and the helper is tied to one class and one descriptor, so other code in the file cannot use it. I want one shared way to spell "what this descriptor reaches", optionally with a name inside it. Behaviour should stay exactly the same.

Right now the access-list read for a replaced file calls lgetxattr on InFolder(leaf_), a member that hard-codes folder_ and always appends "/" plus a name. LinkUnnamed separately concatenates "/proc/self/fd/" with fd_ to get a path for linkat with AT_SYMLINK_FOLLOW. Both rely on the same /proc convention, but only one goes through a helper, and that helper only serves the folder descriptor, so it cannot be reused for fd_ or from outside Document.

I'll replace InFolder with a free function next to IdentityOf and AccessListOf that takes a descriptor and an optional name, defaulting to empty. With an empty name it yields just the descriptor path; otherwise it appends "/" and the name. That covers both present call sites: the xattr read passes folder_ and leaf_, LinkUnnamed passes fd_ alone. I prefer this to adding a second member for fd_, because a descriptor-to-path mapping has nothing to do with Document's state, and a free function lets helpers nearby reach a path for any descriptor. The edge case is the empty name: it must not leave a trailing slash, since "/proc/self/fd/N/" would not be the descriptor's path. A name that really is empty never meaningfully occurs here, so using empty as "no name" is fine.

The strings produced are the same as before, so the ENOENT fallback in LinkUnnamed and the access-list handling are unaffected. I should search the file for any other literal "/proc/self/fd/" or InFolder uses and switch them too. A small test should check both forms: for some descriptor number N, no name gives "/proc/self/fd/N", and a name gives "/proc/self/fd/N/name". The existing replace-with-access-list and unnamed-link tests should still pass unchanged.